When the settings file cannot be written, every write fails and the program says nothing. This happens when the settings folder is really a plain file, when the settings file's path is a folder, or when the folder may not be written at all. The user changes options, for example with OK in the settings dialog, and loses every choice at exit without warning. When a run first fails to store a setting, the user should be told once, with the file named. Runs that only read settings, and settings that store fine, should show nothing.

Today WriteValue takes the store's lock, resolves the key, calls setValue and sync, and returns TRUE only when the QSettings status is NoError. So the failure is already detected and reported to the caller as FALSE. The trouble is that nobody acts on it. The callers are spread across the application and probably ignore the return value, so the loss stays silent. The value still sits in the in-memory QSettings for the rest of the run, which is probably why the user does not notice until the next start.

I want the profile layer itself to tell the user, not each caller. The check happens in one place after sync, so one flag on CProfileStore can make sure the message appears once per run. Telling on every failed write would be unbearable: OK in the settings dialog writes eight values, and each would raise its own box. Waiting until exit is too late to matter. The flag is cleared in SetFolder, since pointing the store at a new folder starts a fresh run as far as failures go. The text comes from string 7033 through AppServices, with the path from settings.fileName() filled in, so the user learns exactly which file is the problem.

Showing the box needs care. The message box runs a loop, and something in that loop may write settings. The store's std::mutex is not recursive, so showing the box while holding the lock would probably deadlock. So I pass the text out of the locked section and show it afterwards, wrapping each write in a small helper that runs the change under the lock. Writes may also come from any thread, so when the caller is not on the application's thread I queue the box onto it with invokeMethod. The call is made directly when there is no application object or when the caller is already on its thread. The header comment has to say all of this, since it promises that every function may be called from any thread.

The edge cases are the different ways a write can fail. The folder can be a plain file. The settings file's path can be an existing folder. The folder can be one nobody may create anything in, like /proc, which stops even root. Reads must never produce a message, including when the folder is broken but nothing gets written. Writes into a working folder must succeed and stay quiet.

The profile tests should cover these cases as one parameterised set. Each case checks that every write returns FALSE, or TRUE when writable, and, in the cases that fail on a write, that exactly one message appears whose text names GetProfileFilePath. After SetFolder, the next failing write must produce a second message. The settings dialog also deserves a test: OK into a folder that is a plain file shows one text naming the file, and the scale factor is still read back as 3 for the rest of the run.